Several things on the resource entry screen do not behave like the rest of the form. The amount-total group box takes text of any length, unlike the other limited fields, and it does not take the entered colour while it has focus. Going into the time-frame area, or pressing 取消 there, does not bring the buttons into the state that area needs. And after a detail row is saved, the inputs end up showing that row rather than being empty for the next one. All of these should match the other fields and the expected entry flow.

Right now CBTotal is only made editable, so whatever is typed into it is kept at full length, while the resource name, remarks and detail remark are limited. The group name is stored, so it needs the same limit. The project already has a byte-limit helper in components/bytelimit.h, and I'll use it with a limit of 20 bytes. The test expects ten full-width characters to be kept and an eleventh to be dropped. I still need to check that the combo helper makes the box editable itself, because the test reaches the text through the box's lineEdit().

For the colour, the line edits on this screen colour themselves while focused, but a plain QComboBox does not. The form already filters focus events, so I'll set the Base palette colour on CBTotal there. On focus-in it takes EdtResourceName->ActiveColor(), and on focus-out it goes back to EdtRemark->Color(), so it uses the same colours as its neighbours instead of new constants. There is one edge case. When the drop-down list opens, the box loses focus with Qt::PopupFocusReason, even though the user is still working in it. I'll skip the reset for that reason so the colour doesn't flicker off while the list is open.

The frame area is the harder part. SetButtonStates(history, time) currently ignores time completely; it just voids it. So nothing updates the editor's own buttons when the user enters the frame area or cancels there. I'll give TFrameEditor's options a SetButtonStates callback that calls SetButtonStates(true, true), so entering the area and its 取消 also enable the history buttons. When time is true, SetButtonStates will call editor_->UpdateEditorButtons(). The editor runs its first 取消 while it is still being built, so editor_ is still null at that point. I'll guard against that with a null check, and call UpdateEditorButtons() once explicitly after make_unique so the first state is still set correctly. The other option would be to let the editor manage its buttons on its own. But the form already decides which area is active in SetButtonStates, so sending both through it keeps one place responsible.

In BtnDetailSaveClick the inputs are cleared first, and then SGDetail->SetRow selects the saved row. Making a row current copies it into the inputs, the same as a click does, so the clear gets undone. Moving ClearInputDetail() after the row loop fixes the order. The saved row stays selected and the inputs are empty for a new row.

For tests, the key one tabs through every limited field, CBTotal included. It types values that are too long, tabs away, checks the shortened text, tabs through again without typing, saves, and checks the stored resource and detail. A check that the detail inputs are empty after saving belongs with it. It would also be worth checking the box colour across a popup open and close, and the editor's button states after entering the frame area and pressing 取消.